Saving a picture whose file name is close to the file system's 255-byte limit fails. The writer first creates a temporary file beside the target and then moves it into place, but the temporary name is the target's name with extra text appended, so it is too long to create. Saving such a file should work like any other. The temporary name should stay in the same folder, never be longer than the target, never equal the target, and differ for each attempt, with lengths measured the way the wide Windows file calls count them.

Both platform files define `temporaryNameFor` the same way: the target plus ".tmp", the process id, "-" and the attempt number. Every temporary name is therefore longer than its target. A name of 252 bytes with roughly fifteen more added passes the 255 limit, the exclusive create fails, and the save is refused. The process id is there only to keep names distinct. `TemporaryFile` already creates exclusively and moves on to the next attempt when a name is taken, so uniqueness comes from that retry, and dropping the id costs nothing.

I will make the name no longer than the target by overwriting the end of the file name with a marker: "~" followed by the attempt digits. One pure, platform-independent function can serve both the POSIX and Win32 builds, so I will declare it once in the atomic_write header and delete both per-platform copies and the declaration in atomic_replace.h. That header's callers will then include atomic_write.h. The test file stops including atomic_replace.h.

The edge cases are where the work is. I overwrite whole characters and count them in UTF-16 units, because that is what the wide calls limit. Overwriting a 3-byte character such as 表 with one ASCII unit still shortens the byte string, so "表x" becomes "~0". A surrogate pair such as 𠮷 takes two units, so it leaves room for a two-character marker and "x𠮷" becomes "x~1". When the name is shorter than the marker, only the marker's last characters are kept: "x" at attempt 13 becomes "3". The result must never be the target itself. "ab~0" at attempt 0 would map to itself, so it needs a fallback such as "ab~~", and "3" at attempt 3 falls back to "~". Only the part after the last separator changes, and both '/' and '\\' count as separators.

The tests should pin down the exact names for these cases. They should check that a 252-byte target is written with exactly one entry left in the folder. For a long path they should check that 100 attempts give 100 distinct names. Each of those names should be no longer than the target, keep the folder prefix, add no separator, and never equal the target.